When a connection is closed gracefully, the loop that drains what the printer still sends uses its own raw non-blocking `recv` and its own errno handling, unlike every other read. It should go through the shared read path, so data, end of stream, "nothing yet" and errors are judged the same way.

In `CloseGracefully`, the drain runs up to 16 rounds of `recv` with `MSG_DONTWAIT`. Bytes go to `heard`, and a throw from `heard` is swallowed. Zero marks `peerEnded`. EAGAIN or EWOULDBLOCK returns 0, EINTR falls through to the next round, and any other errno is returned. I want to use `ReadWithin` with a zero wait instead, so this loop stops carrying its own errno rules.

The mapping is: a positive `count` goes to `heard`, and `error` 0 means the peer ended. ETIMEDOUT means nothing is there for now and returns 0. Any other error is returned. Before relying on this, I need to confirm a few things about `ReadWithin`. Does it report end of stream as a zero count with error 0? Does a zero wait mean one immediate check? What does the trailing `true` select? Does it retry EINTR itself? I also need to check whether it honours a cancel fd from an active transfer monitor, and whether that is wanted during close.

Tests should cover three cases. A peer that sends a little and then closes should have its bytes reach `heard` and the close succeed. A silent peer should return promptly with 0. A throwing `heard` must not fail the close.